The table of which window each window id opens, and the loading of Qt's own Japanese translation, exist only inside the program's startup code. Tests and other entry points that want the same windows, or the same はい/いいえ on the standard buttons, have no way to set them up and would have to copy both. Copies drift: a window registered in one place but not the other opens in the game but fails under test. I want both set up once, usable from anywhere, so that everything runs with the same windows and the same translated buttons.

Today main does two setup jobs inline. A local registerWindows in the anonymous namespace calls app.registerWindow for every WindowId: Menu, Game, the record windows, Config, Rule, the results windows and Network. Main also builds a QTranslator on its own stack. It loads qtbase for QLocale::Japanese/Japan from QLibraryInfo's TranslationsPath and installs it only when the load succeeds. Both pieces can only be reached from main, so nothing else can build an App that opens the same windows or shows the same Japanese buttons. That is also why main pulls in a dozen window headers plus QTranslator, QLocale and QLibraryInfo.

I am moving the registration into a function of its own, tarvello::registerWindows, declared in a new app/windows.h, and having main call it. I considered keeping the list in main and exposing it some other way. But the list is a property of the application, not of startup, and putting it in its own file lets a test link it without main. Once the list leaves main, the window headers leave with it. main still needs settings/midi_window.h for MidiWindow and data_folder.h and start_options.h for its own work, so those stay.

The translation goes next to the message boxes as tarvello::ui::loadQtTranslation. Those boxes are the place whose standard buttons it affects, and the header already has the seam tests use to answer boxes. The new makeMessageBox belongs in the same spot, so a test that shows a real box can load the translation first. One lifetime issue matters here. The old translator lived on main's stack, which worked only because main outlives the event loop. A shared function cannot hand back a stack object, so the translator must live for the life of the process, probably as a function-local static. The function should load and install it only once, even if both main and several tests call it. It returns false when the translation is not installed. Main keeps today's behaviour by ignoring that result: English buttons are an acceptable fallback, not an error. The comment above the call in main still describes what happens, so it stays.

Edge cases are few. If there is no QApplication yet, installing a translator makes no sense, so callers must create one first, as main already does. A second call must not install a second translator. Repeated calls must keep returning the first result rather than reloading.

Tests should pin down two things. Every WindowId that the menu or game can open must have a registered factory after registerWindows, so a missing entry fails under test rather than in play. When the Qt translation is available, loadQtTranslation returns true and a question box shows はい/いいえ. Calling it twice must leave the result unchanged and install only one translator. Other callers may still hold their own copy of the window list or translator code, and those are worth a search to point at the shared versions.